Several one-image kernel filters each declare the same "inputIntensity" number input by hand: range 0 to 1, default 0.5, and 0 meaning no change. These copies can drift apart. The wanted outcome is one shared way to describe that pass, so every such filter agrees on the range, the default and the identity.

GMKernelFilter already has imagePass, which builds a pass over "inputImage" alone with the number inputs it is given, and numberInput, which wraps a key and its attributes. Filters that take an intensity repeat the same numberInput call with MaskFilterSupport::numberAttributes and the same values: min 0, max 1, default 0.5, identity 0. Most other one-image passes are built with imagePass, so a second static helper next to it fits better than a new base class. Another option is a constant attribute map that each filter passes on, but that still leaves the key and the pass shape copied in every filter. The helper just calls imagePass with that single number, so the margin stays at imagePass's default of 0 and a missing image is still handed on to the kernel.

The file needs the MaskFilterSupport header, and the helper needs a declaration in the header with a comment. The filters that now spell this out probably should move to the helper; each one still needs a check that its values really match. A test should check that a filter using the helper declares "inputIntensity" with min 0, max 1, default 0.5 and identity 0. It should also check that a value that is never set still arrives as a missing argument, as numberInput promises.